The in-memory test data set class puts its access specifiers (public, protected, private) flush at column zero. The rest of the codebase's formatting style indents them. This test helper should match the project's style so formatting checks pass and future diffs stay free of whitespace noise.

MemoryDataSet, in namespace zorvy::test, derives from TDataSet and supplies canned columns and rows through OpenSource. It also routes WriteInsert, WriteUpdate and WriteDelete to a private Write helper that can reject with a message. Its three access labels sit at column zero while the members are indented by four spaces. That is probably out of line with the project's formatter settings, which likely ask for a two-space indent on access modifiers.

The fix is purely cosmetic. I re-indent public, protected and private by two spaces and change nothing else. The members, the using TDataSet::SortBy declaration and all behaviour stay exactly as they are. I could instead rerun the formatter over the whole file, but that might touch unrelated lines. Keeping to the labels keeps the edit minimal. Other test helpers may have the same flush-left labels and are worth a look. No new test is needed, because the existing suites that use this data set should still pass unchanged.